The crop window reads its crop list from the bound workbook once and then trusts it. If another workbook is opened with File > Workbook, or the workbook's file changes on disk and is read again, a click in the list can pick a different crop than the one shown. Crops already placed on the calendar, the chosen crop and the tree crop also keep series that no longer match the workbook, with no warning. The window should notice the change, read the list again, keep only what still matches, and tell the user what it dropped.

Today `CARGAR_ANUALES` and `CARGAR_MULTIANUALES` fill `combo1_` from `libroParaLeer()` through `conMensaje`. `elegirAnual(k)` and `elegirArbol(k)` then fetch the workbook again by themselves and read row `k`. Nothing records which reading of the workbook the list came from. After a replacement or a reload, index `k` can name another crop, and this goes unnoticed. The series in `DatosForm4` have the same problem. `KCB_MENSUAL`, `RAIZ_MENSUAL`, the coverage, the occupation and `DATOS_RIEGO` are built from crops read earlier, and the window keeps them whatever happens to the workbook.

The weather window already solves this. It stores the workbook's `generation()` and `path()` with its list. When the generation differs, it reads the list again, checks the shown station at its place, under its name and with its data, and explains why the list was read again. I will follow that pattern here. I considered re-reading the list on every click without tracking anything. That would silently change what the user meant, and it could not tell which calendar crops are stale. So I record `generacion_lista_` and `ruta_lista_` whenever the list loads, using a shared `cargarLista(hoja)`.

`DatosForm4` also needs to know where its contents came from. It gets the generation and path of the reading, generation 0 while no crop contributes. It also gets the last chosen annual crop, whose wetted fraction is kept, the annual crops on the calendar, and the tree crop. With those, `revisar` can check each piece against the new reading. The chosen crop survives only if its place, name and rows are unchanged, and calendar crops only if their rows are unchanged. `quitarCultivos` drops the others and `recalcularRotacion` rebuilds the series. `avisar` reports the cause, any read error, the lost choice and the removed crops. The cause says whether the path changed or the same file was read again. A public `revisarLibro()` lets the caller run this check when the workbook is swapped. `vigenteParaAnotar` should guard the Annotate button, so that stale data is never annotated.

In `Combo1_Click`, the selection -1 just clears the choice before the workbook is touched. For a real index, I remember the entry's text, get the workbook, and run the revision. If the list was read again and the index is now out of range or names something else, the window warns and asks the user to choose again. Otherwise the crop is read. `elegirAnual` and `elegirArbol` take the workbook reference, so that the check and the read use the same reading. A crop that fails to read still leaves the earlier choice in place.

Tests should cover these cases:
- Reopening the same file with identical content keeps the choice and the calendar.
- Swapping two rows makes a click at the old index warn instead of picking the other crop.
- A renamed chosen crop is forgotten.
- A calendar crop whose rows changed is removed, and the rotation is recalculated.
- Opening a different workbook produces the "another workbook" cause, while a reload of the same file produces the "read again" cause.
- Annotate refuses data from an outdated reading.